The transfer status line ("Waiting for the radio on …", "Block … of …") makes each host translate it in two steps. The host first fetches an English pattern, translates it itself, then passes it back. Hosts should hand over their translation once and get the finished line back. That matches how other user texts are now translated and filled, and it removes the chance of a host mixing up pattern and stage.

Right now the status text has a public TransferStatusPattern that gives the English pattern for a stage, plus two TransferStatusText overloads. One takes an already-translated pattern. The other looks the pattern up itself. So the desktop host calls CoreText on the pattern, converts to std::string and passes it back in. The rest of the code is moving to UiText (pattern plus args) and a FillText(UiText, TranslateText) that translates the pattern alone before filling. I'll use the same model here: one TransferStatusText taking a TranslateText that defaults to EnglishText. The pattern lookup becomes a private statusPattern in an anonymous namespace.

The Block stage fills block and blocks. Every other stage fills the port. Because only the pattern goes through the translator, a port name that contains "%1" stays literal. The header drops the old declarations and includes ui_text.h. CDesktopTransferHost::ShowStatus passes CoreTextUtf8 directly. A test should check a reordering translation for the Block stage and the English default for the waiting stage.